Everything in the command-line tool's shared support code sits in the global namespace today. That code covers the prompter that turns message boxes into stderr lines, the context, session opening, locking and saving helpers, and the tab-name tables. The rest of the project is being split into per-area namespaces (platform, store, delivery, views, app). The CLI code should live in its own project namespace and refer to those other areas by their qualified names. This keeps global names from colliding and makes clear which layer each piece belongs to. Behaviour and output must stay exactly the same.

This file implements the CLI helpers: CliPrompter::message, CliContext's printing, lockSessionForCommand, addLockWaitOption, openSessionForCommand, useSessionForCommand, saveSessionForCommand, tabNames and statusNames. All of them are defined at global scope. They use types and functions that are moving into namespaces. PromptAnswer and PromptButtons go into the platform area. Session, SessionLock, SessionReadResult, readSessionFile and the failure texts go into store. keepsPasswordInKeyring, fetchKeyringPassword and kNoKeyringInThisBuildText go into delivery. ViewTab goes into views. Once those headers wrap their declarations, the unqualified names here stop resolving, so this file has to follow.

I wrap the whole file body in namespace velmora::cli, after the includes and closing at the end. The matching header is being wrapped in the same namespace, with its forward declaration of MessageDraft moved into velmora::delivery. That means CliPrompter, CliContext and the free functions keep matching their declarations without any out-of-line qualification. Inside the namespace, names from sibling areas are relative to velmora, so platform::, store::, delivery:: and views:: are enough. I write the fully qualified form at every use site rather than adding using-declarations or namespace aliases. The header already spells things out that way, and the converted tests do the same, so consistency argues for it. Explicit prefixes also make clear which layer a call reaches into, and a blanket using-directive would defeat the point of the split.

Some identifiers stay unqualified because they belong to the CLI layer itself: SessionUse, TabName, kTabNames, CliContext, fail and lockWaitSeconds. They resolve inside velmora::cli as long as their declarations also sit there. kTabNames and TabName are probably declared in the header or locally, so I still need to check that they end up inside the same namespace. Otherwise the loops in tabNames and statusNames break.

The logic itself stays as it is. The lock check still compares store::SessionLock::lockPathFor of each held lock against the lock path of the requested path and returns true early. A failed acquire still calls context.fail with the lock's message. The switch over SessionReadStatus still refuses CannotOpen, HeaderMismatch and Damaged and only proceeds on Loaded, and I keep the comment about not writing a damaged file back. The keyring step stays the same: a session keeping its password in the keyring with an empty password either gets the no-keyring text or whatever problem fetchKeyringPassword reports. Only a few lines get rewrapped because the longer names push past the line width.

Other places have to change with this. Every caller of these functions, mostly the CLI subcommand files and main, needs either qualification or its own wrapping in velmora::cli. The tests for this code also need their namespaces or prefixes updated. Since app code such as FileCommandContext is moving into velmora::app at the same time, I need to make sure nothing in the CLI relied on app names being global. One edge to watch is argument-dependent lookup. The switch to namespaced types could make an unqualified call quietly pick a different overload, though I don't expect any here.

For tests, the existing CLI tests should pass unchanged in behaviour after the namespace updates. They should pin down the exit codes, the stderr text when a session is locked, damaged or has a header mismatch, and the CliPrompter behaviour: an Ok-only message writes the text to stderr and returns Ok, while questions return answerToQuestions. A build that compiles all translation units is the main check that every declaration and definition still line up inside the same namespace.